When the animal equations are large, the dense n×n matrices built here can fail to allocate. These are the inverse of G, the product Gamma A used for the nonsymmetric form, and the product A Gamma used for the symmetric form. Today such a failure surfaces as a bare allocation error that does not say what was being built or why it did not fit. The user should get a message naming the matrix that could not be allocated, the way the G-forming code already does for its panels and for G itself.

Right now add_scaled_inverse_of_G takes the result of denseop::fgeinv8(run.G) directly. to_nonsymmetric_form declares a plain Mat8 product(b.n, b.n), and to_symmetric_form declares a plain Mat8 P(b.n, b.n). Each is an n-by-n block of doubles sized by the number of animals, so with large genotyped populations these are the biggest allocations in this step. If one fails, nothing records which matrix it was. The G-forming code wraps its buffers in bigalloc::allocating with a purpose string, such as "the relationship matrix G" and the panel descriptions, so the fix here is to use the same helper and keep the messages consistent.

I wrap each allocation in a lambda passed to bigalloc::allocating, with purposes "the inverse of G", "the product Gamma A of the animal equations" and "the product A Gamma of the animal equations". For the inverse, the whole fgeinv8 call goes inside the lambda. Any temporary work space it needs is then covered too, and I don't have to guess its size. I use the lambda-only overload, not the one that takes a byte count like the std::vector case, because Mat8 presumably reports its own size or failure through the helper. That is worth confirming in bigalloc.hpp. Returning the matrix out of the lambda should move it, so the gemm calls and the loops after them stay exactly as they are.

With bigalloc.hpp included, the <filesystem> and <fstream> includes look unused in this file. I'll drop them after checking that nothing else here needs them. A test should force a failed allocation, or use a huge n if the helper can be made to fail, and check that the message names each matrix. It should also confirm that the normal paths give the same numbers as before.